Retry Failed in the program-all dialog reprograms the instruments that were not saved, but the summary then covers only those retried rows. It should still report on every instrument originally chosen, in the same report, so the user sees the whole run's outcome.

Today `ProgramAllDialog::RetryClick` passes `unsuccessfulRows()` to `ProgramRun::run`. That call clears `lastRows` and refills it with just the retried rows. Both `summary()` and `unsuccessfulRows()` work from `lastRows`, so after a retry the count drops from 32 to the few instruments retried, and the earlier successes vanish from the summary.

I will rename `lastRows` to `chosenRows`, meaning the rows the user picked. `run()` sets it. A new `retry()` and `run()` both go through a shared `runRows` that resets only the rows it is given, along with the cancel flag. The dialog calls `retry()` when `again` is set. Keeping one list and passing a subset is simpler than tracking two lists.

The test clears the faults and calls `retry` on the same transcript after `startAgain("Retry")`. It checks that:
- the summary covers all 32 instruments;
- each retried row sends one line when checking first, otherwise six;
- the transcript ends with the new summary;
- the transcript's earlier lines, up to `report.size() - 2`, are unchanged.

When checking first, a row that is not a 917 stays refused, so the summary stays the same.